The response log shows only absolute clock times, and nothing connects a received line to the command that prompted it. Anyone checking a device has to subtract timestamps by hand to see how quickly it answered, or how many lines it sent back. Each received line should belong to the most recent command sent before it. Timestamps should be able to show the time since that command or since the previous entry. A command in list view should show its first-answer latency and its answer count, kept readable from sub-millisecond gaps up to minutes.

Today the log stores its entries in fixed record chunks, with a command bit and the timestamp packed into `tsFlags`. `getTimeStamp` can only format that one absolute moment. A received line has no notion of which command came before it, so every pairing question means walking backwards over records. That is fine for a handful of entries and too slow for a log with millions of lines, where the view asks the question for every visible row on every refresh.

I plan to keep a separate sorted list of the entry indices of the commands, appended in `append` whenever a command arrives. The list lives in chunks of 4096 that are allocated once and never move. Readers can then hold plain pointers to those chunks, just as they already share the record storage. The alternative the code suggests is storing a command index beside every record. That widens each record for a question that only needs the commands, and commands are usually far fewer than lines. With the list, "which command owns entry i" and "where does this group end" both become one binary search over the count of commands at or before i. The owner and the Reader share a single templated search so they cannot drift apart. `m_commandCount` must also be swapped in move assignment, reset in `clear` and copied into the Reader, and the command chunks counted in `memoryUsage`.

The edge cases I want settled are these. A line received before any command belongs to nothing (-1), and its group ends at the first command. A command belongs to itself. A command followed directly by another command has no answers, so its latency is -1. Asking for the answers of an entry that is not a command returns an empty result rather than anything misleading. The relative formats fall back to the clock time when there is nothing to measure from. That covers the very first entry for "since previous" and any command, or any line before the first command, for "since command".

The duration text needs fixed rules. Below a second I show milliseconds with one decimal, rounded, so 49 µs reads "0.0 ms" and 50 µs reads "0.1 ms". From a second upward I show seconds with three decimals. From a minute upward I show "N min" followed by seconds. The unit switch must follow rounding: 999950 µs must read "1.000 s", not "1000.0 ms", and 59999500 µs must read "1 min 0.000 s". A negative gap, if the clock steps back, keeps its sign.

The tests pin a small hand-built log of received lines and commands. For every entry they check that the log and a Reader agree on the owning command and the group end, and they check the answer count and first-answer latency for a command with two answers, a command with none, and a non-command. They also check the relative stamps at several points, including the clock fallbacks and the "+12.4 ms" form, and that an absolute format is unchanged. Since QCOMPARE returns from the enclosing function, the owner-versus-Reader count comparison inside a pair-returning lambda needs its own small void lambda.

A second log of ten thousand alternating entries holds five thousand commands, enough to cross one command-chunk boundary. On it I check pairing just past the boundary, pairing through a Reader, and that `clear` really drops the index, so that a line appended afterwards belongs to nothing. Finally, a data-driven test covers each duration boundary above.